Opening the events page starts work on other threads: it reads the stored events on a separate database connection and decodes the page's pictures in the background. This adds futures, a shared decoding table, cache bookkeeping and a generic "read on a separate connection" helper, which are more machinery than opening one page needs. I want the page to read its events and draw its pictures directly again. The database damage check must keep working from any thread.

Right now `Database::readSeparately` opens a read-only connection named after the current thread, hands it to a callback, then closes and removes it. It has two callers. One is `MainWindow::readEventsAhead`, which runs it under QtConcurrent. The other is `isDamaged`, which first returns early when the file is missing. Once the events read-ahead and `Pictures::decodeAhead` are gone, only `isDamaged` is left using the helper. A `std::function` callback for a single caller no longer earns its place, so I'll fold the connection handling into `isDamaged` and drop the declaration and the `<functional>` include from the header.

Inside `isDamaged` I keep the same steps. It adds a QSQLITE connection under a thread-derived name, which I'll rename to a "check" prefix. It sets the path and the read-only connect options and runs `PRAGMA quick_check`. If the check itself fails and the error is not busy, the file counts as damaged. The connection lives in an inner scope so it is destroyed before `removeDatabase`, otherwise Qt warns that the connection is still in use.

One ordering detail matters: `QFile::exists` must be tested before `open()`, so a missing file is never opened and stays not damaged. The connection is now added and removed even when the file is missing. That's harmless, since a name per thread still lets concurrent callers coexist.

Elsewhere, `loadEvents` computes the events version plus today inline and reads synchronously, and `Pictures::shared` decodes through a plain `load`. The resource test's read-ahead comparison goes away.

Tests should confirm that `isDamaged` returns false for a missing file and for a healthy file, and true for a corrupted one. They should also confirm that the events page still lists and marks events.